When data is exported to DBF, time fields become "datetime" columns. This loses the fact that they are times of day. Fractional seconds are dropped from the width. Float fields map to "float" even though they are double precision. Times should become fixed-width text sized to their fractional digits, ftFloat should map to "double", and single-precision fields should map to "float".

Today the DBF type map test expects ftTime to become "datetime" and ftFloat to become "float", and there is no case for ftSingle. DBF has no pure time type, so a time stored as datetime gains a meaningless date part. I'd rather store it as character text. A plain time gives "char(10)". A time with a fractional-second scale, written "ftTime(0,6)", gives "char(17)", so the width tracks the scale. The map itself probably needs matching entries, which I still have to check. ftFloat should map to "double" and the narrower ftSingle to "float", so neither loses precision.

There is a catch in FetchFieldNamesAndTypes. It records precision only when Precision > 0, and a time field's precision is probably zero, so its scale never reaches the map. I'll widen that condition so that ftTime fields with Scale > 0 also get SetFieldPrecision. I'll also add a comment saying the fraction digits decide the text width. The test should pin down both time widths and the float/double split. The other existing cases, such as ftFMTBcd and ftBCD, should keep their current expectations.